The application starts without its icons. The window icon and other images set from resources come up blank, because the icon resources sit in the statically linked UI library and never end up in the executable. The program should show its icons again.

runTabrel builds the QApplication and then calls QApplication::setWindowIcon(applicationIcon()), which probably loads the icon from a Qt resource path. The resources are compiled into the static ui library. When a resource file lives in a static library, nothing in the final executable refers to the generated initializer's symbols. The linker therefore drops them, and every resource lookup fails without any error. The fix is to register the resources by hand with Q_INIT_RESOURCE(tabrel).

That macro expands to a call inside the current namespace. So I wrap it in a free static helper, initResources, kept outside tabrel::ui. I call the helper right after constructing QApplication and before any icon is requested, which means before setWindowIcon and before any dialog such as StartDlg loads images. The argument must match the base name of the .qrc file, probably tabrel.qrc, and that needs a check. A test should confirm that applicationIcon() returns a non-null icon in the built executable.